Writing a sales invoice only works when the company's books are files. When the books sit on a database server, invoicing still expects an invoice-number file beside them, writes to the books through fixed schema names that a server does not have, and clears the entered lines in a separate working copy that cannot share the server's transaction. The same invoice must be writable to server books. Its number should be unique across companies and never lost or doubled. If the reply after a successful write is lost, retrying must not post the invoice a second time.

Today `createInvoice` always builds an `InvoiceNumberLock` from a number file under the server path and the list of invoice databases. It attaches the company books under the aliases sc, ss, si and sf, and it writes every statement with those aliases hard-coded: `sc.CariHareket`, `ss.StokHareket`, `sf.FatHareket`, `sf.Faturalar`. It also passes the literal alias strings to `findAccount`, `findCards`, `DrawNumber`, `CardWriter` and `storeBalance`. It reads the entered lines from the same `db`, clears them with `resetEnteredLines` inside the transaction, commits, and only then writes the number file. A failure at that last step becomes a warning.

None of this holds when `data::isServerPath` is true. There is no number file to lock. The books are not SQLite files attached under short aliases, so the qualifier has to come from `books.qualifier(...)` for each alias and be put into the SQL with `.arg`. The biggest gap is that the working copy stays local while the books live on the server. The invoice rows and the clearing of the entered lines then sit in two separate transactions, so one commit cannot cover both.

For numbering on a server I draw the number inside the invoice's own transaction with `drawServerInvoiceNumber(*db)`. It locks the single `terminal.fatno` row and takes the number after the higher of that row and the largest "S" key across every company's fatura schema. Because the draw rolls back with the invoice, nothing is skipped or reused, and there is no follow-up step that could fail and turn into a warning. I keep the file lock for file books by holding it in a `std::optional`, taking it only when not on a server, and returning before `numbering->commit()` when it was never taken.

For the lines I read them from `books.workingCopy()` instead of `*db`. Before `begin()` I take a pending token from the working copy. Inside the transaction I call `recordPosting(*db, token, result.key)`, commit, and only afterwards call `finishPosting` on the working copy. If the process dies between the server commit and `finishPosting`, the lines are still pending on the next attempt. So after the existing empty-lines check and before looking anything up, I ask `postedUnder(*db, token)`. If a key comes back, I roll back, finish the posting locally, and return that key with `number` as the key minus its leading "S", marked both written and `alreadyWritten`. The file path keeps `resetEnteredLines` inside its single transaction, as it does now.

Edge cases to keep in mind: a server attempt that fails before commit must leave the token unrecorded and the lines in place, and the existing catch-and-rollback already handles that. The missing-records error still names the file through `fileOf`, which is fine. Around this, other code probably needs attention too: checking that books exist and copying the stock book into a working file both assume files, so they likely need a server path of their own. `posting::pendingToken`, `postedUnder`, `recordPosting` and `finishPosting` have to exist with these meanings, and that still needs a look.

The tests should run the invoice cases against both engines, skipping the server case when no test server is configured. They should pin the first key as S00001 and check that on a server `terminal.fatno` holds exactly the invoice's number after the call. They should also keep the exact-decimal totals on both engines. A retry test, with the same working copy after a committed invoice, should show `alreadyWritten` and no second invoice row.